The current local date and time is read separately in the XML generator, the report module and the studio preview. Tests therefore cannot fix "now", so they only check the day against a second clock reading, and that check can break across midnight. All three should take the time from one clock that tests can pin to a chosen instant, including a day's last second.

Today `currentLocalDateTime` calls `std::time`, converts with `localtime_r`, and folds a leap second (`tm_sec` 60) into 59 before building a `LocalDateTime`. The report module's `now()` repeats the same call without the fold, and the preview uses `QDateTime::currentDateTime()`. No test can control any of these. The existing tests only match a pattern and compare the date part against another `localtime_r` reading, which is racy at midnight and says nothing about hour, minute or second. I will make `currentLocalDateTime` a one-line forward to the shared clock in common and drop `<ctime>` here. The other two callers will use the same source, so one override fixes the time everywhere.

The leap-second fold now has to happen in the shared clock. I still need to check that it clamps there. Otherwise this function would start returning second 60. Tests should fix the clock and check the exact text: 2024-12-31T23:59:59, a leap-day 2024-02-29T23:59:59, and zero-padded 2021-05-03T07:08:09. A header with an empty date should produce `Fecha="2024-12-31T23:59:59"`.